The rich text layout tests write their clip and JPEG fixtures straight into the shared test temp directory under fixed names such as rich.jpg, and they never remove them. Files pile up between runs, and two runs at the same time can overwrite each other's pictures. Other suites in the project create their scratch folders in ad-hoc ways that differ from one another. These picture files should live in a folder that belongs to this run, and the folder should disappear when the run ends.

Right now WriteClip and the picture-file test build each path by joining testing::TempDir() with a fixed file name. Nothing deletes those files, so the directory is shared with every other run. Other suites use a different pattern: a pid-suffixed folder under temp_directory_path, with cleanup done by hand in TearDown or at the end of the test, and that cleanup is easy to skip when an assertion returns early. A shared temp-folder helper is being introduced, and this file should use it as well.

The helper's lifetime is the awkward part. WriteClip is a free function that several tests call, and the JPEG test writes next to the clips. If each call made its own folder, the folder would vanish as soon as the call returned, while the page layout still needs to load the file afterwards. So I am adding a small Scratch() accessor that holds a function-local static testing::TempFolder named "rubello-rich-text". The folder is created the first time it is needed and lives until the process exits. WriteClip and the JPEG path then both go through Scratch().File(name). I still need to check that TempFolder actually removes its folder in its destructor, so that the static cleans up at exit.

The tests should keep asserting the same things, and the writes should still succeed. It may also be worth confirming that the <filesystem> include is still used elsewhere in the file before deciding whether to keep it.